When the stored network configuration file exists but is damaged, network setup treats it as already present and never writes a new one. Examples of damage are a truncated last line, a record of unknown kind, a binding to a service that has not been declared, or no service at all. Every later start then fails as though nothing were installed. Setup should notice a damaged file, move it aside, and write a fresh one. It must never silently overwrite a file it could not read.

Today EnsureNetworkSetup asks NetConfigurationStored only whether the file exists, both before and after taking the lock. ParseNetConfiguration quietly skips anything it does not understand, so a damaged file counts as "stored" and is never replaced. I need a separate check that reports what is wrong with the text, not a stricter parser, because the parser's lenient behaviour is what other readers depend on. So this file gets NetConfigurationProblem. It walks the lines with the same tab splitting. It accepts a 4-field adapter record, a 3-field service record, and a 5-field binding record whose last field is 0 or 1 and whose service was named on an earlier line. Anything else returns a message naming the line. It also rejects empty text, text without a trailing newline, and text with no service. I also need to expose storePath and a raw read of the file, because the caller has to hand the path and the problem to the code that keeps the bad file aside.

In the caller, a file that exists but cannot be read is treated as usable, so a permissions problem never leads to an overwrite. Without the lock held, a problem only means "not usable". Setting the file aside happens only with the lock held, and if the rename fails the file stays in place. Tests should cover each rejection: empty text, an unknown record, a binding before its service, a missing final newline, no service, and CRLF endings being accepted.